Closing a stream can go wrong in three ways. First, after a buffered write has failed, formatted output such as e_printf is still queued, so a later close waits out its 30-second limit for bytes that will never be sent. Second, when the stream uses a stateful code method like JIS, the trailer that close writes to return to the single-byte set is left out of the write checksum. Third, a close that blocks in the system call holds up other stream work. Close should finish promptly, count every byte it writes, and leave other operations free to run.

Right now, put_chars looks only at _s_buffered(s) when deciding where encoded output goes. For a buffered stream it copies the bytes into s->h.write_buf, updates the checksum and wakes the write task. It does this even when WB_FAILED is already set. s_write already refuses in that state, as the existing FailedBufferedWriteFailsEveryLaterWrite test shows, so formatted output is the one path that still slips bytes into a buffer nobody will drain. A close then waits for that buffer to empty, which in practice means waiting until its time limit runs out. I want put_chars to do what s_write does: set *erp to EIO, return -1 from the write part, and leave the buffer untouched. I could instead have close throw away the buffer whenever it sees WB_FAILED. But that leaves two entry points with different rules, and the bytes would still be accepted silently, so I'll refuse them at the source.

The test for this makes the probe fail its first write. It writes "abc", runs s_write_tick, and waits until WB_FAILED shows up under stream_lock. Then it calls e_printf(s, &err, "x%d", 1). That call still returns 2, since the result counts characters and the error comes back separately, the same convention the format tests use for a system error. err has to be EIO and write_buf.head has to be null. After that, d_s_close must return 0 within five seconds, and nothing must have reached the probe.

The checksum gap is in end_code_method. By the time the trailer of a stateful method is written, tbl has already been cleared on the record. So the call to calc_checksum there cannot see the class, and the trailer bytes are never counted. The neat fix is to add the bytes straight into s->h.w_checksum with add_byte_sum, but only when the class has a checksum function. I could try moving the point where tbl is cleared, but that would change the order of the close for every class just to cover this one spot.

To test it, I'll give the probe a checksum callback that compares ck->w_checksum[0] with a plain byte sum of everything the probe received. Writing "a" plus one JIS X 0208 character should produce "a", ESC $ B, then the two-byte code. The close should then add ESC ( J, and the sum the callback sees must cover that trailer too. There are two edge cases to pin down alongside it. A stream opened with mode 0 is meant to discard the trailer, so its output must not change at close. A close that arrives while a direct write is hung past its abort interval must not wait behind that write. For the second case I'll use a FakeClock, call s_set_write_abort(s, 2, 5), block the probe in a write of "x", and move the clock forward by 6. The close must return 0 within five seconds, the trailer must be dropped, and the probe should end up holding only the shift-out, the character and "x".

The third problem is in s_close_file, which calls u_close while holding stream_lock. A socket that lingers over unsent data, or a serial line that is draining, blocks there and stalls every other stream operation. By that point the record is already closed and no thread is inside it, so I can release the lock around the system close and take it back before freeing the filename and decrementing now_open_files.

Beyond this file, a socket test should fill a loopback connection and set SO_LINGER, then check that s_exist keeps answering while the close lingers. It should also make sure the close really did linger, so that it proves something. Other tests worth having are one for a string stream closed while a reader is still copying out of it, one for EAGAIN halving the size of the write attempt, and one for a write to a read-only pipe end storing EBADF.